The record-reader tests do not build cleanly under the project's stricter conversion warnings. The chunk-size loops hand int values to a std::size_t loop variable, so each value is implicitly converted from signed to unsigned and the compiler flags it. The tests should compile without these warnings and still stream the same inputs in the same chunk sizes as today.

In `outcome` and in the two streaming tests, the loops are written as `for (std::size_t chunk : {1, 5})` and `{4093, 65536, 1 << 20}`. The braced list deduces `std::initializer_list<int>`, so every element is an int that is converted to `std::size_t` when bound to `chunk`. That is the signed-to-unsigned conversion the warnings object to, and `1 << 20` is an int shift too. Changing the loop variable to int would only move the problem, because `chunk` goes to `in_chunks`, which takes a size. Casting inside the loop would add noise. The cleanest approach is to make the list itself `std::size_t`.

I will write each element as `std::size_t{...}`, and the last one as `std::size_t{1} << 20`, so the shift happens in the unsigned type. Every element has to be converted, because a braced list with mixed types fails to deduce and will not compile. The values stay 1 and 5 in `outcome`, and 4093, 65536 and 2^20 in the other two tests. The failure messages that stream `chunk` print the same numbers, so behaviour does not change. No new test is needed. The check is that these files compile warning-free and that the existing expectations, including the error at line 3002 column 26, still pass for every chunk size.